Several tests create real windows titled "Zelk Corvane", which is also the program's own window title. The launch test looks for that title on the same display, so a stray test window could be mistaken for the launched program. Test windows need titles that can't be confused with it.

The two TitleBar tests each build a juce::DocumentWindow titled "Zelk Corvane", with a transparent background, minimise and close buttons, and the last constructor argument false. The main window test fixture's makeWindow does the same for ZelkCorvaneApplication::MainWindow. The launch test probably finds the running program by that exact title on the display. If a test window with the same name is still open, or is being created or torn down when the launch test looks, it could match the wrong window. That gives a false pass or a flaky failure. Nothing the title bar tests check should depend on the title text, so a neutral name costs nothing.

I don't want to change the launch test to match more strictly, because the program's real title is exactly what it should look for. Giving each test window a descriptive name of its own, such as "Title bar under test" or "Main window under test", keeps the two apart. A short comment in the fixture will stop someone restoring the real title. I should still search the other tests for any remaining window titled with the program name.